The way an order row from the unsold-trades table (成交信息_未) becomes a watch order, and the way a poll picks the lowest price or unit price, exist only inside the poll runner. Other code, such as the history and alert side, needs the same conversion and the same "lowest" rule. It should get them from one shared place so the two sides cannot drift apart.

Right now ReadOrders in the runner builds each WatchOrder inline. It takes address, title and stock from the row's cells by the OrderAddress, OrderTitle and OrderStock indices, and price and unitPrice from the row. A file-local Lowest helper scans the orders and keeps the text with the smallest TextToNumber value. It skips empty texts and returns an empty string when nothing remains. The history side probably needs to rebuild orders from stored rows the same way and to report lowest figures the same way a poll does. Copying this logic again would invite divergence.

I will move both into the alert-rule module, next to SortAlertOrders. The row builder takes the cells plus separate price and unit-price strings rather than an OpenOrderRow, so stored data that has no live row object can use it too. That means the alert-rule source now includes trade/openorders.h for the column indices. Lowest is renamed LowestOrderText now that it is public, and it keeps the member-pointer field parameter. The runner then calls both. Tests should pin down that empty texts are skipped, that an empty result comes back when every text is empty, that ties keep the first text seen, and that missing cells give empty fields through QStringList::value.